When several renditions are measured against one reference, the quality graph still shows only one curve and one summary, so there is no way to compare the renditions at a glance. The graph should draw every rendition's curve on the same scale, with the rendition being shown drawn strongest and the others paler. Under the summary there should be a legend with one line per rendition giving its file name, mean SSIM, PSNR and worst frame, or saying it was not measured. Clicking a legend line should show that rendition. A single measurement should look as it does today.

Today QualityGraph knows only one series. setSamples stores m_samples and its summary, and scaleOfSamples takes the lowest and highest values of that series alone. paintEvent builds one QPainterPath from m_samples in a fixed green at 1.5 pixels, and heightForWidth leaves room for the summary lines and the plot. The measurement side now gives back a list of RenditionMeasurement, each with a path and samples, and the comparison holds which rendition is showing. The graph has no way to take that list, so every rendition but one is lost in the display.

I'll add setRenditions, which takes the list, the showing index and the duration. It fills m_curves with each rendition's file name (QFileInfo::fileName, since full paths would not fit), its samples and their summary. It then hands the showing rendition's samples to the existing setSamples. That keeps the summary, the average line, the worst-frame marker and the seeking code all working on m_samples as before, with no changes to them. I could have made the graph work over many series throughout, but the summary and clicks already belong to one rendition, so keeping m_samples as the showing one is the smaller change. m_curves stays empty when there is only one rendition. That way a single comparison gets no legend and no extra height, and its layout does not change.

The layout grows one band. legendRect sits just under summaryRect and is one font line per curve, and legendLineRect(i) is one line within it. plotRect starts under the legend when curves exist and under the summary otherwise. heightForWidth adds the legend's line count so the plot keeps its kPlotHeight. scaleOfSamples has to range over every curve as well as m_samples, or the paler curves could leave the plot. The clip rect would hide that, but the scale would be wrong.

For colours I'll use a small fixed palette indexed modulo its size. The first entry is the existing green (120, 220, 120), so rendition 0 looks like today's single curve. Curves that are not showing get alpha 150 and a 1-pixel pen. They are painted first, and the showing one is painted last at 1.5 pixels so it sits on top. Each legend line is drawn in its curve's colour, bold for the one showing, and elided in the middle so long names keep both ends. The font is reset afterwards so the rest of the paint is unchanged. The path building becomes a lambda that returns an empty path for an empty series, because a rendition that was not measured has no samples. Its legend line reads "not measured" instead of figures.

A press on a legend line emits renditionRequested(index) and returns before the summary's metric toggle and the seek handling. Those presses are still ignored while m_samples is empty, as before. m_showing is clamped into range, so an index past the end, or an empty list, cannot index out of bounds. renditions.value() gives empty samples where there are none. The consumer, DifferenceMeasurement, connects renditionRequested to the show-rendition command and calls setRenditions again when the shown rendition changes. The header needs the signal, the Curve struct, m_curves and m_showing.

Tests should check the following. A single rendition gives no legend lines and the same height as before. Several renditions give one legend line each, with the expected name and figures, and "not measured" for an empty one. A click inside legendLineRect(i) emits renditionRequested(i) and does not toggle the metric. The scale covers the extremes of a curve that is not showing.